When a modal InputBox prompt appears over a form and is then answered or cancelled, the picture box drawing underneath it is not reliably given back. After the prompt closes, the screen can differ from what the form would render. Drawing should survive the prompt just as it survives a child control moving away or another form being shown and hidden. The covered-drawing tests should also include a prompt case, and a box that fills the whole screen, so that whatever is laid over the form is sure to lie on the drawing.

The CoveredDrawing suite follows one pattern. It draws into Picture1 with Cls, PaintPicture and Circle, then pumps. It calls a Covering's cover and pumps again, then runs a tick that redraws the same things plus one extra dot. After that it calls uncover and pumps, and it expects env.backend.screen() to equal env.runtime.render(form). Each Covering takes only (Form& form, Form& other). That is enough to move a label, hide an image, or show and hide the other form. It is not enough for a prompt: to raise and dismiss an InputBox I need the runtime and the backend, so I need the testing::Headless env itself.

I could give the fixture a special hook for prompts, or branch on the case name inside the test. Both would break the table-driven shape that makes adding a case cheap. I will instead widen both callbacks to (Form&, Form&, testing::Headless&). The existing lambdas can take the new parameter as auto& and ignore it, so they stay one-liners.

InputBox is modal, so calling it from the test would block unless input is already waiting. I will queue an Escape keyDown and keyUp on the backend first and then call env.runtime.InputBox("?", ""). The prompt should come up, read the Escape, and close inside that single call. This means PromptAnswered has an empty cover, and its uncover does the whole covering and uncovering. That still tests what matters: the tick before uncover has already redrawn the box, and once the prompt goes the screen must show the box as the form renders it, not whatever the prompt left behind. I will need the key constants, so the test includes platform/keys.h for key::Escape.

Where the prompt lands matters. If it opens somewhere the box does not reach, the case passes without testing anything. So I will add a fillsScreen flag to Covering, defaulting to false. When it is set, the test first moves the box to cover 0, 0 through pixelsToTwips(800) by pixelsToTwips(600). I am assuming the headless screen is 800 by 600 pixels, which still needs a look. I will set the flag for PromptAnswered and also for OtherFormInFront, since the other form is a cover of the same kind and should also be certain to lie over the drawing. The note on the flag also says the form itself then fills nothing. The ChildMovedAway, ChildHidden and BoxHiddenAndShown cases keep their current box placement.

The test alone will probably fail until the runtime restores the region a dismissed prompt covered from the picture box's retained drawing, the same way it does when a covering form is hidden. That fix lives outside this file and still needs a look. What the test should pin down is the final equality of screen and render after each kind of cover goes away, including the extra dot drawn while covered, with the box large enough that any overlay is sure to hit it.